Tests cannot yet check that a process has really ended after a kill, for example tools spawned by AI requests when they are stopped. A zombie still looks present. Tests also cannot simulate failures in the new temporary-directory creation on the filesystem layer. Both gaps are needed to cover the new AI worker and CLI-tool shutdown behaviour.

The testing helpers currently offer a temp directory and a FaultFs that overrides each platform::Fs operation, each behind a TAV_FAULT check on an FsOp value. Fs is gaining a virtual create_temp_dir (a mkdtemp-based directory). Without an override, FaultFs would quietly pass that call through with no way to fail it. So I add FsOp::create_temp_dir before `count` in the header and override the method with the same TAV_FAULT-then-delegate pattern as list_dir.

For process liveness, kill(pid, 0) is not enough, because a killed child that is not yet reaped still counts as existing. So I read /proc/<pid>/stat and look at the state character. The process name can contain spaces or parentheses, so I take the last ')' and read the character two positions after it. A missing file or a short read counts as not alive. A 'Z' state also counts as not alive. This is Linux-only, which is probably fine for these tests. A kill takes effect a little after it is sent, so process_ends polls 500 times at 10 ms, about 5 s, before giving up. Tests should assert process_ends after stop_ai, and that an injected create_temp_dir fault surfaces as an error.